The main window's menu handlers and several widget members carry opaque names such as Connect1Click, Search1Click, label15_, label16_ and progst1_. These say nothing about what they do. They should get descriptive names so the window and its tests read clearly, and menu behaviour must not change.

MainWindow exposes its menu handlers as Connect1Click, Search1Click, Disconnect1Click and the like. The ID label, the opened-file label and the progress bar are stored in label15_, label16_ and progst1_. The accessors idLabel(), openedFileLabel() and progressBar() already use readable names, so only the internals and the handler names lag behind. I'll rename the handlers to onConnect, onSearch, onDisconnect, onComSetup and so on, and the members to idLabel_, openedFileLabel_ and progressBar_.

I'll leave the action names passed to bind ("Connect1", "Search1"…) and the widget object names ("Label15", "Label16") as they are. Other code may look those up by string, so renaming them would be a riskier change than this cleanup needs. Every caller has to follow the new names. That includes the bind calls in buildActions and the connect from Link::progressChanged. It also includes the tests that call the handlers directly, here in the search-window tests and in the link-menu tests. No behaviour changes, so the existing tests pinning connect, search and disconnect flows simply need to compile and pass under the new names.